When a second program, or a second run of this tool, opens a serial port that another transfer is already using, it only fails if it is not root. Run as root, as CI does, it gets the port and can disturb the running transfer. Every opener, root included, should be refused at once with exit code 2 and a clear "in use by another program" message. The holder's line must be left as it was.

Right now PosixSerialDevice::Open checks isatty and then sets TIOCEXCL, which is released before every close. TIOCEXCL only stops unprivileged openers. A process with CAP_SYS_ADMIN opens an exclusive tty anyway, so a root run walks into another transfer. There is a worse problem too: if the intruder then fails or finishes, its release of exclusive mode on close probably clears the holder's exclusive mode. I'll have every user of the port take a non-blocking exclusive flock right after isatty. The lock goes away by itself when the fd closes. It has to come before TIOCEXCL, so that a refused opener never touches the holder's exclusive state on its way out. An EWOULDBLOCK result gets a user-facing "in use" message, with errno cleared so Fail doesn't append a system error. Any other flock error stays a plain "Cannot lock". The test should run as root with a device held inside the test process. It should check that info and read both exit 2 with the message and that read writes no output file. It should also check that a second device in the same process is refused, since flock works per open file description. Last, after the holder closes, info should succeed again.